The scripted test operator only records a check box's state when it is set, but the real window also runs that box's own handling at that moment. Scripted tests should be able to react to a box being set the way the window does, without fake behaviour hardcoded in the operator.

Today ScriptedOperator::SetCheckBox takes the mutex, stores the state in checkBoxes_ and returns, so nothing downstream ever sees the box change. The real window runs the box's own handling when it is set, so a test cannot reproduce flows that depend on that handling. I want to keep the operator generic, so I'll give it a public std::function<void(CheckBox, bool)> hook, next to defaultButton, that a test fills in. That is simpler than a queue of scripted responses like QueueUserValue, since the reaction is behaviour, not a canned answer.

SetCheckBox has to record the state first and release the lock before calling the hook. The callback may well call back into the operator, for example to read the box or set a menu, and under a held mutex that would probably deadlock. Although the runner and the network worker both use this operator, the hook is read without a lock. So I'll document that it must be set before the operator is shared. This needs a <functional> include. A test should show that the hook sees the recorded state and can call the operator again without blocking.